The lathe simulator's machine panel only runs in real time. Waiting through a long program at true machining speed makes practising and demonstrating slow. There is also no way to see the programmed contour or the path the tool nose centre actually follows. Users want two things next to the About and Stock buttons. One is a speed selector that runs the simulation several times faster while the displayed machining time still counts machine time. The other is a toggle that draws the program paths. Neither control should take the keyboard focus away from the panel keys.

Today BuildMachineSide creates the panel with its About and Stock buttons and hands it to the layout. Nothing on it controls pacing or display aids. QtHost::Now returns the raw elapsed-milliseconds clock, so the simulation is tied to the wall clock. Refresh updates pages, keys, editor and focus but never asks the machine view to repaint. Any overlay state therefore would not follow the core's changes.

I am putting the new controls in a separate BuildViewAids helper called before the panel is added to the layout, so BuildMachineSide stays readable. The combo box is filled from kSimulationSpeeds, with each factor stored as item data and shown as "N×". Its currentIndexChanged handler passes that data to host_->SetSpeed. SetSpeed scales Now through a ScaledClock and shortens the machining clock timer interval, never below 1 ms. When the speed is above 1 it also caps the simulator's tick step. Scaling the host clock, rather than teaching the simulator a multiplier, keeps machining time in machine time for free. The checkbox drives view_->SetOverlayShown.

Both widgets are placed at fixed coordinates to the right of the buttons, where the panel still has room at the window's smallest width. Both get Qt::NoFocus so keystrokes keep reaching the panel keys. They also get tooltips and accessible names. Refresh now calls view_->Refresh so the overlay tracks state changes. The header gains the helper declaration and a machineView() accessor, probably so tests can reach the view. A test should check three things. Selecting a factor changes host().speed(). Toggling the checkbox shows and hides the overlay. Neither control accepts focus. It is also worth confirming that the combo starts at the first entry without firing a speed change, so 1× stays the default, provided the speed list starts at 1.